Saving a zip archive copies each kept entry's old local header and data across as they are. When an entry's local extra field hides another entry's bytes, those bytes (even of an entry this save deletes) go silently into the new archive. Test and extraction already refuse such entries, and saving should refuse them the same way.

ReadOldLocalHeader positions the stream at the entry's local header and loads it. When the item has no local records of its own, it takes over the old extra field. After that, the stream sits on the data and the copy goes ahead. Nothing checks whether the extra field or the data run into the next entry or the central directory. So a crafted header carries foreign bytes onward, where later checks no longer see them. Test and extraction already reject this through CheckLocalRegion, so I call it right after LoadLocalHeader with Old.LoadedSize(). That refuses the save on the same basis, and I don't need a second overlap rule written only for writing.

The test should use a fixture with an entry hidden in another entry's extra field. A rename, deleting the hidden entry, and an add should each throw EZpZipEntriesOverlap, and each should leave the file byte-identical with every change still pending. After the hiding entry is deleted, the save should succeed. Replacing the hiding entry with new data should also save, leaving its old local records behind.